Saving a tab-separated table rewrites every line in one fixed shape. Each line gets CR LF, trailing tabs are dropped, spaces are trimmed from both ends of the line, and every line, the last included, gets a line break. So an LF-only file, or one with no break at the end, comes back changed even when nothing was edited. A Unicode tab-separated table should save its untouched rows byte for byte as they were read.

Today BuildSaveBytes takes only the grid and the row-numbering base, and SaveGridToFile takes nothing that shapes the rows, so they have one output form. Every cell is followed by a TAB, spaces are trimmed from both ends of the line, trailing TABs are dropped, and each line ends with CR LF. Nothing records the file's own line break or whether its last line had one. I want a small form description passed alongside: whether rows are kept as read, the line break to use, and whether the last line is ended. It defaults to today's behaviour, so existing callers and other table kinds are unaffected. In the kept form each row is written cell by cell up to its last non-fill cell. A short row therefore stays short unless a cell beyond its end has been set. Cells that were neighbours in the original line can be copied as one run.

The document decides the form: kept when the grid keeps fields. The line break and last-line state come from TableLines, which has to gain them. The header block written back in front of the rows should use the same break. After a save the lines are rebuilt from BuildSaveBytes, so they must be built with the same form and keep the line form. Tests should round-trip CR LF, LF and CR files, a file whose last line has no break, short rows, and numbered rows.